The help manager always reads its "Help" settings (TestMode, FileName) from the global system settings beside the program. Nothing can point it at another store, so a test cannot switch test mode on. Help settings should be overridable per help manager, falling back to the system settings.

Today TestMode() calls CSystem::Properties()->ReadBool("Help", "TestMode", false), and CWinHelpManager::HelpFileName() reads "FileName" from the same place. Both are hard-wired to the global system properties. To exercise the test-mode path I would have to write into the real system settings, which leaks between tests. I can't subclass around it either, because TestMode isn't virtual.

I'll give CAbstractHelpManager an optional settings store, held as a non-owning IPtr<IProperties> with a setter. SystemSettings() returns that store when one is set and CSystem::Properties() otherwise, so default behaviour is unchanged. Both reads go through SystemSettings(). Setting it back to nullptr restores the fallback. The header now needs properties.h and <utility> for std::move.

A test should point the application's help manager at a fresh ini with TestMode true, with an app.chm beside the program. ShowHelp(12) should then answer false and show "Help ID# 12 not found" instead of opening the contents. The test must reset the store afterwards, because the caller owns the store and it must not dangle.